Building a network map still reads the delete-timeout setting from configuration once for every device, even though device details are already fetched in a single query per map. For large maps this repeats a lookup whose answer never changes. The setting should be read once per map build.

Today the constructor that takes a record plus its pre-read detail rows still calls initDeleteTimeoutParam(). That asks ConfigDataFactory for DEFAULT_LEASE_TIME and falls back to DEFAULT_LEASE_TIME_DEFAULT when the value is missing, not a number, or below one second. The builder already groups all the map's details with one query, but each device it adopts still does its own configuration read. I can split the lookup into a static configuredDeleteTimeout() that returns the value. initDeleteTimeoutParam() then just stores that result, so other constructors keep working unchanged. The detail-taking constructor accepts the timeout as an int.

The builder should stop grouping details itself and hand both record lists to a factory call, adoptRecords. That call reads the timeout once and passes it to every device it creates. The QHash grouping moves into the factory, so the include can go from the builder. A test should check that every device on a map gets the same timeout. It should also check that a missing value, a zero, or a non-numeric value still falls back to the default.